Each command's help lists its flags by hand, in the usage line and sometimes again in the description, so the two can drift apart, and flag names are spread over many files. I want every command's flags, `find`'s `--game` among them, declared and shown in one consistent way.

Right now `find` declares `FindFlags` as a one-element array of `std::string_view` holding `GameFlag`. Its usage string also spells out "[--game]" by hand. Other commands do the same. `dump` and `export-cfg` define their own flag strings locally, `BackupFlag` and `DryRunFlag` sit in a shared header, and `apply` and `import-cfg` repeat what `--dry-run` and `--backup` do in their prose. My plan is to define each flag once, as a small typed value that probably carries its name and a description, in a shared flags header. Each command's array then holds those values, and help can list the flags from that array instead of each usage line restating them.

Here that means including the new header and changing `FindFlags` to the new type. I also drop "[--game]" from the usage string. The description's mention of --game as selecting the game's fields still explains what FIELD means, so it stays. I still need to check where `GameFlag` lives now and move it too. A test should check two things: that `find --help` shows --game exactly once, and that `find` still accepts --game.